Searching norms by resource is slow when the search text matches many resources. The filter that keeps each norm's lines of the found resources should be cheap per norm, not cost one lookup per matched resource. Results must stay the same.

In searchByResource, ofKinds restricts lines with "(r.code, r.name) IN (SELECT code, name FROM resource_names WHERE id IN (...))". This is SQLite-style row-value IN, and the lines carry an index on code and name, probably. So the planner can turn this around: run the subquery and probe that index once per resource found. With a broad search text that is many probes. The join from the norm to its lines already narrows things, so testing each norm's own few lines against the subquery result is the cheaper order.

The smallest fix is SQLite's unary plus on both columns, +r.code and +r.name. It keeps the values the same but stops the index from serving this term, so the IN list is built once and checked per row. I prefer this to rewriting the query or dropping the index, which other queries probably need. I add a comment so nobody "cleans up" the pluses. A test should confirm both the firm and the non-firm loop passes still return the same hits.